When a worker thread locks a texture level and writes into it while the rendering thread keeps drawing, our D3D7 test environment should never show that level half written. A draw made during the lock should show what OpenGL held before it: the texture's first contents, or what a draw queued before the lock saw. Once the other thread unlocks, the new contents should go up at the next present, even if nothing draws the texture. This matters because engine loaders fill textures off the rendering thread, and tests must see what real drivers guarantee.

The environment's documented rules say a texture level's memory is given up once OpenGL holds it. Locking it reads it back, and only the rendering thread can do that; elsewhere the lock fails with DDERR_GENERIC. Nothing says what a draw does while another thread holds a level locked. I expect the level's memory is uploaded whenever a draw needs it, whether or not a lock is open. Under damage tracking, where draws wait until the present, the upload probably happens at the present. Either way a draw can catch a level midway: top row already blue, bottom row still the old colour.

The rule I want is simple. A locked level stays as OpenGL holds it, so draws during the lock show the earlier contents. The level goes up at its unlock. If the unlock happens on another thread, it goes up at the next present instead, because only the rendering thread owns the GL context. I'm rejecting two other options. Blocking draws until the unlock could deadlock a caller whose writer waits on the renderer. Failing the draw would show nothing. Keeping the old contents is what a driver's copy-on-lock behaviour amounts to.

The case needing the most care is a draw recorded before the lock and still waiting for the present, on a texture the loading thread made. OpenGL may not hold that level yet; it exists only in memory that the lock is about to overwrite. The waiting draw must still show the red it saw when it was recorded. So before another thread's lock can change the memory, the level probably has to be uploaded, or its contents kept, on behalf of waiting draws. I also need to check that the pending upload is queued so the next present performs it and counts it in TextureLevelsGivenUp, even if no draw uses the texture.

The header comment describing the environment gets a sentence for the new rule: draws show what the level held before the lock, and it goes up at its unlock or at the next present. I should also check the code that gives level memory up. A level waiting for its upload must keep its memory until that present, and must not be given up twice.

The test gets three cases. "Drawn at once" runs without tracking. "Drawn at the present" runs with tracking. "A draw waiting from before the lock" draws the left half before the lock and the right half during it. In the first two cases a level OpenGL holds alone cannot be locked off-thread, so the writer fills it by Blt first. Without that step the lock would meet the DDERR_GENERIC rule, not the case under test. The writer locks, writes the top row blue, and signals through a promise. The main thread then draws and presents, and every quarter of the target must be red. After that the writer writes the second row and unlocks.

Next comes a Clear and Present with no draw using the texture. TextureLevelsGivenUp must rise by exactly one, which proves the upload happened at that present. A final DrawOverTheTarget must then show blue in every quarter. I sample one point in each texel of the 2 × 2 texture, so a partly uploaded level cannot pass. The test needs <future> for the promises. It also resets the texture stage at the end of each case so the cases stay independent.